Tests that open a project file through TConfiguration use a project written by CoreTest, which puts no tables beside it. The configuration opens the tables beside its file, so these tests need a ready, empty database next to the project. Core test support should stay free of database setup.

Today OvtoolProjectTest and DbTest derive straight from CoreTest. CoreTest::WriteProject only writes the project text, so a TConfiguration built on that file finds no tables. The same holds for other fixtures that open projects: the selection and merge ovtool tests, the opening, print settings, general settings and configuration tests. The cleanest fix is a fixture on the db side, DbProjectTest. It derives from CoreTest and shadows WriteProject. It writes the file as before, and if Person.DB is missing in the project's folder it calls CreateDatabaseFiles there, with a media path under "nowhere/". Putting this into CoreTest itself would drag the db schema into core tests, so I leave CoreTest alone and only say in its comment that it writes no tables.

The Person.DB check matters. OvtoolProjectTest already creates its own database in SetUp, and a second WriteProject in the same directory must not overwrite tables a test has filled. Each fixture that opens projects switches its base class and its SetUp and TearDown calls to DbProjectTest, and the moved settings tests include the db support header instead. SourcePartsTest has cases that open a database with options. Those cases probably move to a db-side file, so SourcePartsTest becomes a plain CoreTest. A test should confirm that a freshly written project opens through TConfiguration and that tables already in place are kept.